The matcher header exposes two functions with unclear names. `InitializetRep` reads like a typo, and `NodeInC` does not say what it does. Rename both so the names describe what they do, and keep behaviour identical. This makes the matching code easier to read and maintain.

The header declares `InitializetRep`. It copies the Nodes, iPrecRs and iDomRs from the constraint into a working representation, leaves everything unbound, and does not touch KRs or GRs. It also declares `NodeInC`, which builds that working representation, binds Nodes[index] to an output node, closes it, and appends the result to vloci when it is complete. Neither name tells a reader this. I'm renaming them to `StartWorkingRep` and `MatchFromSeed`. Those names fit the existing vocabulary, such as `CloseWorkingRep` and the "seed" wording in `MatchGeneralPath` and `CloseAndStore`. Keeping the old names as forwarding aliases would only preserve the confusing names, so I'm doing a straight rename.

The signatures and comments stay as they are. Every caller has to follow: the definitions, `MatchGeneralPath`, `MatchGeneralPathMended`, and the tests for general matching and closure equivalence. Tests need no new assertions. The existing checks should pass unchanged under the new names: `MatchFromSeed` returns false for Root(3) and true for Root(2), appending the expected rep. A full build will catch any caller I missed.